Several source files each carry their own copy of the same small helpers. One compares two files' device and inode, another retries a system call when a signal interrupts it, and openings and closings are handled by hand. The copies have already drifted. Some reads and writes are not retried at all, and early errors need manual cleanup. Each file should use one shared version of these helpers, so they all behave the same and are easier to keep right.

In this file, a private sameIdentity in an anonymous namespace compares st_dev and st_ino. copyFileContents and writeAllAt each retry pread and pwrite inline with a `continue` on EINTR. The same comparison is written out again in the recovery code and the working-copy code. Retry loops show up in several other forms: do/while for flock, read and pread, and none at all for some read and write calls. I want one identity comparison and one signal-retry wrapper, kept together in the archive layer where FileIdentity already lives. Every caller then includes that header. A lambda passed to retryOnSignal keeps each call site to a single line, and the error checks after it stay exactly as they are.

Behaviour should not change here. A short read returning zero still ends the copy. A negative pwrite result still throws with errno, and a zero result still throws ENOSPC. The retry has to leave errno untouched on a real failure, because the callers read it straight afterwards. It also must not retry anything but EINTR. A test should check that copies and writes still finish. It should also check that an interrupted call is retried and not reported as an error, and that other errno values pass straight through.